The comment on PreprocessIrp no longer matches what the gate does. It leaves out that a removal or surprise removal reports RemovalBegun before anything else. It also still says the idle callback's own D2 request passes through. Readers relying on it get the ordering and the power-request path wrong.

The header comment says power requests only pass, and gives as its example that the callback's own D2 request comes through while the idle request is out. As I understand the dispatch routines now, the driver hands PreprocessIrp only the set-power requests for a system state, and those go to SystemPowerChange. A device set-power request, the callback's D2 included, probably no longer reaches the gate. That fits the class-driver simulation now serializing device set-power requests per device through a synchronization event. The comment also never says that a removal or surprise removal tells RemovalBegun first, ahead of cancelling the idle request.

I am rewriting only the comment. The behaviour it describes stays as it is: the 500 ms waits, which requests ask for D0, and the always-STATUS_SUCCESS result at PASSIVE_LEVEL. The removal tests already exercise removal while a request is in flight. I still need to check that RemovalBegun really runs before the idle cancel, so the comment states the order truthfully.